The LauncherFileSink large-file test also checks that every page of the finished file is still in the page cache right after `finish()`. Whether pages stay resident depends on the kernel, memory pressure and the filesystem, so the test can fail on a machine under load even when the sink works correctly. The test should pin down only what the sink guarantees. That means every byte is written, the running counts are right, the streamed digest matches, the mode is 0755, and reopening restarts the file. How much of the file stays cached should be measured elsewhere, as a benchmark figure.

Right now `WritesLargeFileWholeAndKeepsItCached` writes a file several writeback steps long through the sink. It calls `finish()` and then, before anything reads the file back, it calls a local helper `resident_pages`. That helper mmaps the file, asks `mincore` which pages are resident, and counts them. The test expects the resident count to equal the total page count and to be above zero. After that it checks the mode, the content and the digest.

The trouble is that residency is not the sink's contract. At most the sink can avoid evicting its own pages. The kernel decides the rest, and reclaim, cgroup limits, tmpfs or an overlay backing `TempDir` can all change the result. A strict equality on a figure the system controls is the kind of assertion that makes a test fail now and then for no reason in the code. I considered loosening it to a threshold, such as most pages resident. That still depends on the environment, and any threshold I chose would be arbitrary. The rewritten header comment will say the figure belongs in a benchmark, `bench/page_cache_bench`, so I'll drop the assertion entirely rather than weaken it.

With the check gone, the `resident_pages` helper has no callers, so it goes too. It was the only user of the `<sys/mman.h>` include and of the `<utility>` include it needed for `std::pair`. The name "AndKeepsItCached" would no longer be true, so I'm renaming the test to `WritesLargeFileWhole`. I'll rewrite the top-of-file comment so it stops promising a cached file and instead points to the benchmark. The comment about looking before anything reads the file back only made sense for the residency check, so it goes with it. The rest of the test stays as it is: stale bytes at the start, per-chunk counts compared with `expected_counts`, `finish()` succeeding, mode 0755, content compared with `EXPECT_TRUE` to avoid a 25 MiB dump on failure, the streamed digest against the file's digest, and a second open restarting both.

Other test files are being moved onto shared support headers at the same time, but none of that touches this file's remaining includes. The benchmark should probably still report the resident share so a drop in cache retention can still be seen.